A request served as a fiber task decides things such as whom it serves and what logon it acts for, then waits on sockets or workers while other requests run. When it wakes, nothing checks whether that ground still holds, for example whether its logon has ended. The task should be called off at such a wake, and every wait after it should fail the way a cancelled task's waits do. Tests also need a way to act at each point where other requests may run.

Today WaitInFiberTask returns kCancelled at once for a task that is already cancelled. Otherwise it suspends and, on resume, returns t->wake as it is. Other requests run during the suspension and can invalidate what the task decided before it waited, yet the task carries on. The fiber layer does not know about logons, so I am adding a plain function pointer, a wait check, that the higher layer sets once at start-up. After a wait that ended neither kCancelled nor with t->cancelled set, I call the check. If it returns false, I set t->cancelled, which turns this wait and every later one into kCancelled. I prefer that to a separate flag because the socket layer already fails a cancelled task's transfers with ECONNABORTED. Checking at each wake keeps callers from having to re-validate by hand. A null check lets every wait go on.

For tests I am adding an observer that the task calls with the FiberWait just before it suspends. A test can then end a logon or close a connection at exactly those points. A cancelled request may still need to send final words, so the socket layer gains ReplaceHeldOutput. Resuming one request can now end another, so the resume loops should probably pin connections through a list. Tests should pin down that a refused check cancels the task and that every later wait ends kCancelled.